Two runs of the program that change file associations at the same moment can interleave. One run tests a key, another changes it, and the first then acts on stale state. A check and the change it decides should happen with no other process touching those keys in between, on the real Windows registry and on the other backends.

Today each registry operation stands alone. On Win32 every call goes straight to the Reg* API, and the registry gives a program no transaction it can hold across several calls. So FileAssociation's pattern of checking whether a verb exists and then writing leaves a gap where another run can slip in. I'll add a Registry::RunExclusively(body) to the interface. The SQLite backend can wrap the body in one BEGIN IMMEDIATE transaction. The memory backend serves one process only and just calls the body. For Win32 I'll use a named mutex in the Local namespace, so runs of this program take turns.

In the Win32 version, WAIT_ABANDONED still counts as holding the mutex, because the earlier owner only ended. If CreateMutexW fails or the wait returns WAIT_FAILED, I still run the body unguarded rather than refuse to run it. Release and close must also happen when the body throws, and the exception must reach the caller. The sandboxed wrapper forwards the call. A test should check that an exception from the body passes through and that the mutex is freed afterwards.